The sources and tests no longer match the project's formatting style. In this processor-state test file, the include of the test processor header sits out of order before the framework headers. Several expectations and case-table entries run past the column limit, and a few calls are wrapped in a way the formatter would change. Other files have hand-aligned enum comments, switch returns and table columns that the formatter does not keep. Please bring everything into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

Right now the test file includes "tests/support/TestProcessor.h" first, ahead of "framework/PlainXml.h" and "framework/PluginPaths.h". Sorted, it belongs after "tests/support/TestEnvironment.h". Some lines also run past the formatter's column limit. These include the `LoadCase` entries for the `Preset` root and for the element with no index, and the "twelve megabytes" case in `ChunksPastTheBoundsOfAStateChangeNothing`. The `EXPECT_EQ` in the empty-rack test and the `setStateFromText` call in `ASecondModuleElementFindsTheRackFull` are wrapped by hand in a form the formatter would lay out differently. The other files have the same kind of drift. The `Source` and `Verdict` enums have column-aligned trailing comments, the `verdictName` and `sourceName` switches pad their returns into a column, and the processor test's `blockCases` table is aligned into columns under a header comment.

My guess is that these files were laid out by hand, or before the current formatter configuration, and nobody has run the formatter over them since. The fix I want is to run the project's formatter across the tree and accept what it produces. Editing these few spots by hand would only fix them until the next run, and it would not keep them consistent with everything else.

The cost is the hand-made alignment. The `blockCases` table loses its columns, so its header comment no longer lines up over the values, and the NaN row spills onto a second line. I could wrap that table in formatter-off markers to keep it readable. I would rather not start collecting exceptions, though; the field names in the `BlockCase` struct still document each position. The aligned `case ...: return` lines lose their padding too. That is fine, because they stay one line per case.

A few edge cases need checking. Wrapping never splits a string literal here. Adjacent literals already concatenate, so the expected XML in the empty-rack test and the document given to `setStateFromText` stay byte-for-byte the same, and only their indentation changes. When an entry wraps, its trailing comment moves with it. The "no index reads 0" note ends up after `true },` on the continuation line. I need to make sure it still reads as describing that case and not the next one. The same goes for "exactly 24" and "25 never fit" in the binding table once their padding is gone.

Moving the include is only harmless if each header compiles on its own. That is probably true, since `TestProcessor.h` already came first. To be sure, I will build the test targets after reordering rather than assume nothing depended on the old order. Any other files the formatter touches need the same check: whitespace, wrapping and include order only, with no change to tokens.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `ProcessorState`, `PlainXml` and processor block case should run and pass as before, with the same case count and the same expected strings. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under it.